The netcat and local proxy-command port forwarders start their stderr copier and exit watcher on detached threads, and each thread holds a strong reference to its connection. Nothing ever waits for those threads. If a child of the proxy command keeps stderr open, the copier never finishes, and the connection and its thread leak for the life of the process. Threads can also still be running and logging during shutdown or test teardown. I want every helper a connection starts to be finished once that connection is destroyed, even when the command or one of its children misbehaves.

Right now `waitedConn::spawn` bumps a counter and starts a detached `std::thread`. `ncConn` and `execConn` both inherit `enable_shared_from_this` and pass `shared_from_this()` into each helper, so the helper keeps the connection alive. `waitHelpers` lets `Close` wait for the counter to reach zero, but only for 5 seconds, and on purpose: a command stuck on its stderr must not hang the caller. Once that wait times out, nobody owns the thread. The connection cannot die while its copier is blocked in a read, and a copier reading stderr from a proxy command whose grandchild inherited the descriptor can block forever.

The cause is the ownership direction. The threads own the connection, when the connection should own its threads. Other parts of the project are already moving from raw `std::thread` and `detach()` to `ThreadGroup`, which is joinable and cancellable, so I will use it here too. `waitedConn` gets a `ThreadGroup` and `spawn` calls `Go` on it. I keep the counter and condition variable, because `Close` still needs its bounded wait, and a `ThreadGroup::Join` cannot be bounded. Both `enable_shared_from_this` bases go away, and the helpers capture `this` along with the channel, process or stderr stream they actually read from.

Capturing `this` is only sound if the helpers have stopped before the members they use are destroyed. The base class destructor runs too late for that, because by then the derived `log_`, `proc_` and the rest are already gone. So `waitedConn` exposes a `joinHelpers()` for derived destructors to call, and each derived destructor first ends whatever its helpers are blocked on. For `ncConn` that means calling `closeNoWait()` when there is a session, which should end both the stderr copy and the watcher on the channel. For `execConn` that means calling `closeNoWait()` to kill the command, which ends the watcher. It also means closing the command's stderr stream directly, because killing the command does not close a descriptor that a child still holds. That requires keeping the stream, so I will store it as `stderr_` under `mu_` in `Connect`, next to `stdin_` and `stdout_`. The destructor copies it out under the lock and closes it outside the lock.

Some edge cases need care. If a connection is destroyed without ever connecting, `ncConn` has no session and skips the close. `execConn` calls `closeNoWait()` unconditionally, so I still need to confirm that it tolerates a missing process. `Join` must not run on one of the group's own threads. That cannot happen through the helpers themselves, since they no longer hold a reference to the connection, but anything else that might drop the last reference from inside a helper still needs a look. A `Close` that timed out in `waitHelpers` is fine, because the destructor's join covers whatever is still running.

This changes the cost of destruction. It can now block until the helpers return. I think that is acceptable, because each destructor has already cut off what the helpers wait on. If closing the channel or the stream does not actually wake a blocked read, though, the destructor hangs. That is the assumption I most need to check in the stream implementations.

A test should start an `execConn` whose command spawns a background child that inherits stderr and outlives the command. It should then destroy the connection and assert two things: the destructor returns, and no helper logs or touches the connection afterwards. A second test should destroy an `ncConn` without calling `Close` and check that both helpers have finished.